The batch tool only covers declick, denoise and fadein. The dialog's restoration buttons (hum removal, mono to both channels, fade out) have no batch equivalent, so those passes cannot be scripted or checked end to end on sox-made files. The fade-in ramp also gives gains slightly lower than intended on the first frames. Batch should accept fadeout, mono and dehum. Each should write its own lettered file next to the track, print that path and a result line, and exit 1 with a clear message when dehum is given a frequency it cannot remove.

The end-to-end test for the fade currently builds a 50,000-sample mono track at 122876 Hz with sox and runs fadein over it. It expects the first seven samples to be {0, 1, -2, -2, -3, 0, 0}. Those values come from a gain that steps in single precision. The ramp is being redefined so that frame k gets floor((k + 1) × 32767 / F), where F is 0.2 × intro max × rate frames, and fade out mirrors it over the frames that follow. At this rate that gives gains 1, 2, 4, 5, 6, 8, 9 on the first frames. The full-scale samples come out as 1, 2, -4, -5, -6. The ±1000 samples truncate toward zero and stay 0. The last sample is still 32767.

The bigger gap is that fadeout, mono and dehum now exist as cleaning passes behind the dialog buttons, but the batch tool probably has no command for them. Rather than add a new fixture, I extend this test into one that runs all three on the same track3.wav. The input is already known, and the fade out can be checked against the same ramp.

With --intro=1, fadeout writes traco3.wav and reports "fadeout process complete 0.2 s". Its last three samples should fall 2, 1, 0, so the final frame is silent. On a mono input, mono writes tracm3.wav with the single channel copied into both. Its result line reads "mono process complete the channel into both channels", and the samples equal stereo(in, in). With --freq=60 --threshold=45, dehum writes traca3.wav and reports "dehum process complete 16 notches 4.50 Hz wide". With --freq=19 it must exit with status 1, and stderr must begin "AC sinus Freq 19 Hz cannot be removed". That case pins the refusal path, not just the success path.

Outside this test, the batch command dispatch needs the three new verbs, and probably its usage text too. The fade code needs the integer ramp. The unit tests for the fade and the dialog tests for the restoration buttons change alongside, because those buttons now run a real pass and then offer Close track. The test fixes the lettered file names (o, m, a), the exact result lines, the sample values at the ramp edges, and the exit status on refusal.